When a user names a MIDI device that doesn't exist, either by an index past the end or by a name no port has, the CLI only says "Invalid device ID" or "not installed" and leaves them guessing. The error should say which input or output was missing, list the available ports, and point to the devices listing command so they can pick a valid one.

LiveSession::DeviceIndex treats a short all-digit string as an index into names and otherwise looks the string up by exact name. An out-of-range index throws a bare Refusal("Invalid device ID"), which doesn't even say whether an input or an output was meant. An unknown name throws the ports' own "MIDI Input Device … not installed" or "MIDI output Device … not installed" text. Neither message shows the user what they could have typed instead. I'll build one suffix that names inputs or outputs according to the input flag, lists the choices via DeviceChoices from the device-commands code (probably the same formatting the new devices subcommand uses), and mentions "quorle-cli devices". Both refusals will end with it.

I'm keeping the existing "not installed" wording for the name case because it echoes the ports' own words, and I'm only appending to it. The index case gets a clearer lead-in that names the direction and the number. A test should ask for index names.size() and an unknown name, for both input and output, and check that each message lists the actual port names and mentions the devices command. It should also cover an empty names list, whose output from DeviceChoices I still need to check.